The status poller can't be held back while the database file undergoes maintenance. A run may already be busy, or may start at any tick, and touch the file mid-maintenance. We need to stop new runs, wait out a busy one with its notices still delivered, and resume afterwards.

Right now `tick()` refuses to start only when `m_thread` is set, meaning a run is busy. Nothing stops a later tick from starting a run while the database file is being maintained. The destructor waits for a busy run, but per its comment it drops the notices that run would still give. So reusing that path for maintenance would lose them.

I'll add an `m_paused` flag that `tick()` checks alongside `m_thread`, and update its comment. `pause()` sets the flag and then spins a local `QEventLoop` that quits on `runFinished`, looping while `m_thread` is set. That way the busy run finishes and its queued notices reach this thread. Blocking on the thread directly would starve those deliveries. Excluding user input keeps the UI from re-entering during the wait. I'm assuming `runFinished` fires after `m_thread` is cleared; that still needs a check. `resume()` just clears the flag.

A test should cover three things: `tick()` returns false while paused, `pause()` returns only after a busy run's notices have arrived, and `tick()` works again after `resume()`.